The colour scheme and custom-colour dialogs, and the Scales dialog, are meant to be fixed-size dialogs. Under some window managers they still show minimise and maximise buttons. They should offer only a title and a close box, and they should not be resizable.

The shared dialog flags are Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. CustomizeWindowHint with only a title hint should strip the other buttons. Some window managers ignore that, though, and fall back to their default decorations. Once WindowCloseButtonHint is set explicitly, they read the window as allowing nothing beyond close. So I add the close-button hint to the common flags constant. I don't patch each dialog separately, because every fixed dialog built from that constant should gain the same behaviour. The fixed-size hint applies only on Windows, so fixed size also has to hold through equal minimum and maximum sizes. That probably already happens when the form is set up, but it still needs a look.

In the colour dialogs test, I check both the scheme dialog and PopPlotCustColourParam. The close hint must be set and the minimise and maximise hints must be clear. The scheme's minimumSize must equal its maximumSize. The param dialog is created with SetDestroyOnUnload(false) so it can be held in a unique_ptr. The test cancels the scheme dialog at the end. A similar check goes into the Scales dialog tests.